Text that comes from outside the program, such as an SDK version or app name read from a session log, a file name, or words printed by adb, is shown in QLabels that treat anything resembling HTML as markup. An SDK version like "<h1>BIG</h1><img …>" is drawn as a heading with a picture instead of as written. Tool tips that quote a path or log text have the same problem. Every label and tool tip that shows such text should show it exactly as written, tags included. Log contents and device output must never change how the window looks.

QLabel's default text format is Qt::AutoText. If Qt::mightBeRichText decides a string looks like markup, the label renders it as HTML. So any label fed from a log line, a file name or adb output can be made to show headings or try to load an image just because that text contains tags. The labels involved are sdk_version_label, the session tab's session_label, device_name_lable, log_problem_label, and the headset panel's answer_label and link_label. In the headset panel the fix is to set Qt::PlainText on answer_label and link_label where they are constructed. The other labels need the same setting wherever they are built. The log problem tool tip quotes the message, so it should either be escaped before going into HTML or be built so Qt doesn't read it as markup.

I'm choosing to set the format on each label rather than escape every string at every setText call. Setting the format once covers every future caller, and the stored text stays exactly as written, which makes it easy to compare. A tool tip has no format setting, so there I escape the text and wrap it so its HTML parse gives back the original characters.

The test feeds the session tab an app name and SDK version that contain tags, writes adb-like words into the device name and answer labels, and raises a log problem whose message contains tags. For each label it first checks that Qt::mightBeRichText says the string would be taken as markup, so the test can't pass by accident. Then it checks that text() matches the string exactly and that textFormat() is Qt::PlainText. It also checks that the label was drawn as written: for a label without word wrap, sizeHint's width must be at least the string's horizontalAdvance, because a heading plus an image would not match that width. answer_label wraps and chooses its own width, so the width check is skipped there. For the tool tip, parsing it as HTML in a QTextDocument must give back the original message.

This test needs headset_panel.h and QTextDocument included. A rendering test elsewhere saves a picture of an SDK version written as markup, so the result can also be checked by eye.